The end-to-end page tests depend on the wall clock. The countdown row starts two minutes ahead of the real time, so it has to skip near midnight. The test should be able to start both the scoreboard and the simulated sign at an hour it chooses, with their clocks running on from there, so that the countdown is checked at any hour.

signsim's main sets the application name and then parses its options. Its clock is simply the system's. Lumenboard is the same. The all-pages test therefore builds its countdown start from QTime::currentTime() plus two minutes, and it skips that row after 23:55. A fixed clock would not help here. Both are separate processes, and the countdown has to run. So the clock needs a running start that a process picks up from its environment. Clock::startFromEnvironment reads LUMENBOARD_CLOCK as a local ISO date and time. If the variable is unset, or the value cannot be read (a time alone, or garbage), it keeps the system's clock.

In signsim I call it right after setApplicationName and before parsing, so it comes before any use of the clock. Lumenboard calls it too, once the command line is parsed. The test passes noon today to both processes and bases the countdown on that, which lets me drop the midnight skip. The unit test should pin down four cases: a date and time starts at that moment and runs on, and unset, time-only and garbage values all fall back to the system's clock.